The GIF test file does not match the project's formatting rules. Its includes are out of alphabetical order, with the picture header placed ahead of the base one. One table entry in the damaged-files test also runs past the line limit. The test sources should pass the formatter check cleanly, so that style noise stays out of real reviews.

In the GIF test, the include block has "picture/image_file_info.h" ahead of "base/stream.h". Sorted, base comes first. The other headers in that block already follow the sorted order. In DamagedFilesFailAndTouchNothing, the "a record of no known kind" entry puts its name and its byte list on one line that is too long. I will swap the two includes and break that entry so the byte list sits on its own line, aligned under the name.

The neighbouring test files and the preview form need the same kind of fix. That means sorted includes, a split-out default case, and long initializers broken one element per line. So this is a formatter pass across the tree, not something special to GIF. The change is layout only and does not touch behaviour. I am not editing any bytes or expected messages. The existing test run should pass unchanged, and a clean formatter check confirms the file.